The subject tab goes wrong when the program tab changes things under it. Say a program's type or name is saved on the program tab while that program stays chosen on the subject tab. The subject tab still works from the old row: the old type, the old right to edit, the old category list and the old panels. The next 確定 then writes by stale values, even for an edit armed before the save.

There are two more problems. Pressing 新增 on the program tab wipes the level, semester and required/elective of a subject edit that is already armed. And when the program lists cannot be read at all, an armed edit ends with a notice saying the program no longer exists, which is untrue. The wanted outcome is that a kept program is re-read as stored now, that an armed edit keeps its placement, and that a read failure is reported as a read failure.

Today set_program_items keeps the chosen program if it is still listed. In that case it reloads the subject grid and returns true, and nothing else happens. The program's row is read only in cmb_program_idChange. That function sets cur_program_type and det_can_edit, sets m_program_id, emits program_chosen, refills the categories for the category college, and arranges the editor panels. So after the program tab saves a new type or name, a reload keeps all of this from before the save. The window's context also keeps the old program, because nothing is emitted on that path.

I'll pull the reading into one private helper, take_program. It reads the row from program_row_statement, decides the type and det_can_edit, sets m_program_id, refills the categories when that applies, arranges the panels, and returns the WorkContext::Program. The caller announces it. cmb_program_idChange emits program_chosen with it. The kept path in set_program_items emits a new signal, program_read_again, which the window turns into m_context.reread_program.

I could re-emit program_chosen instead, but the window handles that signal with set_program. That is the place where whatever the pages opened for the earlier program ends. A reload that keeps the program must not tear that down, and it must keep an armed edit, so a separate signal is needed. One ordering point: in cmb_program_idChange the category refill and panel arrangement now run as part of taking the program, before the grid loads, instead of at the end. I should check that the branch taken when the grid is empty still gets the same panels.

The panels are arranged by occasion, ProgramChoice or Closing. A reload can come while an edit is armed or after one closed, and the panels should be re-arranged for whatever they last showed, not forced back to ProgramChoice. So arrange_editor_panels will record the occasion in m_panels_for, and the kept path passes that back in.

The 必修適用系所 button needs the same care. It should stay visible if it already was, or if the editor is in Update mode. Either way it shows only when the program is a college basic program, because a type change can take that away.

For the read failure, ProgramPage's programs_listed now carries a flag for whether the lists were read, and the window passes it on to set_program_items. When that flag is false, the notice names the chosen program but says the program data could not be read, rather than that the program is gone.

For the placement fields, fields_cleared is currently wired straight to clear_placement. I'll make clear_placement private and connect a public program_fields_cleared that calls it only when the editor is not editing. That way an armed 新增 or 修改 keeps its level, semester and required/elective until its own 確定 or 取消.

The header comments and the window's wiring change along with this. Tests should pin down three cases after the program tab's 新增. First, an armed 修改 keeps the entered placement, whether the program add is cancelled or refused, and 確定 stores it. Second, the same holds for an armed 新增. Third, with nothing armed, the three fields become empty. A further test should show that a program kept across a reload is the program as stored now: a type saved on the program tab should decide the right to edit, the panels and what 確定 writes. Another should check that an unreadable list gives the read-failure notice.